Asking the PDF renderer to paint a band of a page the document does not have, such as a negative index or one past the last page, is not rejected with a clear reason. A caller that passes a bad page index should get a failed band plus a message saying the page cannot be read, the same way an unpaintable band format already fails. That keeps a bad request from doing anything other than failing cleanly.

Right now `hold_strip` goes straight into setting up the strip. It creates `strip_` if needed and sizes `colourPages` to `pages()` entries, and then works with the index it was given. Nothing checks that `index` falls inside `[0, pages())`. So a band request for page -1, or for a page past the end, goes into code that probably uses it to pick a per-page entry or the poppler page. What comes back is unclear at best and is not a described failure. I'd rather guard at the very top of `hold_strip`, before the strip is created or changed, so a bad index leaves no partial state behind. Putting the check in `render_band` also looks possible. But `hold_strip` is where the index first gets used, and guarding there covers any other path into it too, which I still need to check. The reason text is "the renderer cannot read the page", to match what callers look for.

The test goes beside the existing unpaintable-format case. It covers both edges, -1 and 3, on the same paper and the same 1-bit band. For each, it expects `render_band` to return false and `why` to contain "cannot read the page". `why` gets cleared before each page so a leftover message can't make the test pass by accident. The file's header comment should say this as well.